Several CLI test files each define their own copy of the same Result struct (exit code, stdout, stderr) and their own wrapper that calls cli::run with string streams. The duplication should go, so every test runs the CLI through one shared helper and gets identical results.

In this check-command test, the fixture's check method prepends "--app-dir", the app folder and "check" to the arguments. It then creates an out and an err ostringstream, calls cli::run, and packs the code and both strings into a Result struct local to the file. The history, config, send and link-wait tests each repeat the same struct and nearly the same wrapper. The one test that passes errIsTerminal through does so as a fourth argument. I want one runCli and one Result in a shared test support header, included in place of cli/Cli.h. The header then has to provide runCli with an optional errIsTerminal and Result in the pondus::test namespace.

This file already has "using namespace pondus::test", so check can simply return runCli(args), and its field names stay code, out and err. In the config test I need to add that using directive. In the link-wait test, its local runCli that takes an app path would collide with the shared helper, so I rename it runCliIn. I expect the existing assertions to keep passing unchanged. That shows the shared helper captures code, stdout and stderr the same way every local copy did.